The link validator reads its proxy on its own from a fresh settings store, so it can disagree with the proxy the main window's settings hold. It should fetch web addresses through the proxy the application is actually configured with. Tests should be able to run it with no proxy, whatever settings happen to be on the machine.

Today LinkValidatorDialog::check builds its LinkFetchSettings with a proxy taken from a local helper, storedProxy. That helper opens its own IniSettingsStore, reads the "Proxies" key, and returns nothing when Server is empty. So the dialog has a hidden dependency on global settings. It can drift from whatever the window's settings object holds, and tests can't control it. Rather than keep a second reader of the same keys, I'll have the dialog accept a std::optional<HttpProxy> in its constructor, store it in proxy_, and hand that to the fetcher. The command that opens the dialog will pass proxyFromSettings(window_->settings()). That probably means proxy parsing lives in one place, though I still need to check that it applies the same empty-host and port rules.

The parameter defaults to std::nullopt and sits before parent. Because of that, every call that passes a parent has to change, and in the tests that means passing std::nullopt explicitly. Once storedProxy is gone, the ini store include can come out. The tests should pin down that with no proxy, the local server URLs are fetched directly, both while a check is running and when it is cancelled.